After Find Next in the Find/Replace dialog selects a match, typing should carry on in the program window, not in the dialog, so the user can edit the found text at once. The test for Find Next with no program window open should also really exercise that case.

In frameCommands the test clicks cmdFindNext and checks only that the editor's selection starts at 0. Nothing checks where the keyboard goes afterwards, so the dialog probably keeps focus and the user has to click back into the program. I want the test to require that session.frame becomes the active window and that QApplication::focusWidget() is the editor. Activation is asynchronous, so I use QTRY_VERIFY for it. For the same reason I first wait until the dialog is active before clicking. Otherwise the check could pass only because the frame never lost activation.

In noProgramWindow, FindNextMatch with useLast set probably returns false early when LastFindText is empty. That would pass the test without ever looking for a window. Setting LastFindText to "G1" first makes the false result come from the missing program window. The production side of this, moving focus to the editor after a match, still needs to be made and checked.